The benchmark programs each carry their own copies of the same timing helpers: median, wall-clock milliseconds since a start point, process CPU time, and the tab-separated result line. The copies have drifted. One prints whole milliseconds, another two decimals, and the previews benchmark prints no baseline at all. A run on a busy machine also shows only wall time, which tells little. Every benchmark should report its cases in one consistent format with a baseline, and CPU cost per run should be available to all of them.

The shared timing header offers medianMs, which runs a warm-up call, times `runs` calls with steady_clock and returns the median, plus printCase for the "<case>\t<ms>\tbaseline\t<ms>" line. Alongside it, the detector benchmark keeps a private cpuMs based on getrusage, a lastCpuMsPerRun global and its own medianMs. That medianMs uses nth_element and takes runs first. The export benchmark has its own median, and the clips header carries millisecondsSince. So the same logic sits in three places, and the printf formats differ between them.

I'll lift those pieces into the bench namespace as inline functions, since this is a header. cpuMs sums user and system time from RUSAGE_SELF, which covers all threads. medianMs reads cpuMs after the warm-up and again after the loop, and stores the per-run average in the inline lastCpuMsPerRun. That way the signature stays the same and callers that don't care are unaffected. medianMs then just hands its samples to median. Sorting a by-value copy is cheap at these sample counts and simpler than nth_element. For even counts, median still takes the upper middle element, exactly as before.

Callers then switch to the bench:: versions and drop their local copies and now-unused includes. The export benchmark's format moves from %.0f to %.2f via printCase, and the previews benchmark gains an unfiltered-render baseline. The header needs sys/resource.h, and it already has to pull in chrono and algorithm. Any script that parses these lines probably still needs a look for the precision change. A quick check is that each benchmark still emits exactly one line per case with four tab-separated fields, and that the CPU figure on stderr is non-zero.